The bank-editing and audit-status screens each copy the packaged bank list into the documents folder and read it in their own way. They log different, sometimes wrong failure reasons, and an empty file keeps the bank-editing screen from asking the server. They should behave the same.

Today ModifyBankInfoViewController::loadSupportedBanks copies banklist.plist from the package when it is missing. It never checks that the packaged path is empty, and on failure it always logs "no such file". It then accepts any list that unarchives, even an empty one, and returns without asking the server. AuditStatusModifyViewController does the same steps, but it logs the packaged path as a warning and ignores empty lists. I want one place for this: a method on SupportedBankLists that sets the list only from a readable, non-empty file and reports whether it did. The copy step goes into a Units helper that returns the real reason for a failure. copyBusinessScopeDataToDocument already repeats that copy step, so it can use the helper too.

Edge cases: a file already in the documents folder must never be replaced, even a damaged one. No package file means no copy. A damaged or empty file leaves the list unset so that the caller asks the server. A table-driven test should set a temporary bundle and pin each of these cases. It should check which bank codes are read, and that an existing file's bytes stay unchanged.